Tests that exercise code calling Sleep really block, so a program that sleeps between frames or waits minutes cannot be tested without real waiting. It also cannot be tested against timers, which follow the faked tick count. Tests need a per-thread way to make Sleep advance the fake clock and timers instead of blocking, and to record the sleeps requested.

Today Sleep in this file always waits on the real clock. INFINITE loops forever on hour-long sleep_for calls, and other values probably block for that long. Meanwhile, GetTickCount and the timers can already be moved by AdvanceTickCount from Timers.h. I want a switch, kept in thread_local state like currentThreadId, that makes the calling thread's Sleep note the duration and call AdvanceTickCount instead of blocking. Making the switch thread-local rather than global means a helper thread in the same test still sleeps for real, and its list of notes stays empty. INFINITE stays a real forever-wait even with the switch on, because no amount of fake time ends it. Turning the switch off clears the notes. I'll declare SetFakeSleep and FakeSleeps in the threads header, which needs <vector>. I'll also have TestDriver::Reset switch it off so it doesn't leak between tests.

A test should check several things. Four 20 ms sleeps move the tick count by at least 80 and don't fire a 1000 ms timer. A ten-minute sleep returns quickly and makes that timer due. The notes read back in order. Another thread sleeps really and notes nothing. After switching off, the thread waits again.